The potential section of the analysis report, in Russian and in English, cites the standard as "ASTM C876-22b". The edition we want cited is ASTM C876-15, so the reference is wrong. Because the report is a formal engineering document, the cited edition has to be correct in both languages. The thresholds and the other wording should stay as they are.

The report builds the standard line from the PotentialStandard text pair. In Russian it reads "ASTM C876-22b, электрод %1: %2" and in English "ASTM C876-22b, %1 electrode: %2". The electrode name and the class ranges are filled in after it. The text is wrong only in the edition suffix, so the fix is to change "22b" to "15" in both halves of that pair and leave the placeholders alone. The probability wording and the mV ranges come from elsewhere and do not change. The separate "Источник порогов: ASTM C876, …" line cites no edition, so it needs no change. I will not add a setting to choose the edition, because nothing in the code calls for one.

The two AnalysisWindow PDF tests, ReportToPdfHoldsEveryObjectsStatistics and ReportInEnglishFollowsTheEngineersThresholds, hold the full expected sentence. They must now expect "ASTM C876-15" for the Ag/AgCl, 1 M KCl case in Russian and the Cu/CuSO4 case in English. Together they cover both languages and both electrodes. I still need to search the project for any other "22b" string, such as other reports, translations or documentation, so that no part of the output still cites the old edition.